Two alarm-check tests repeat the same four-step setup. Each one advances the fake clock by a phase offset, starts the window, sets the alarm moment and switches the alarm on. Because the sequence is copied, the tests can quietly drift apart if one copy is edited and the other is not. They should share one clearly named setup step, so both tests start the window a given number of milliseconds into its second and arm it for the alarm moment ten seconds ahead.

Right now ShownWindowRingsBetweenSecondOneAndOnePointTwoOnce and TheSoundIsPreparedForTheRingsInstant both build a MainFormHarness at 07:29:50. Each then calls h.time.advance(phase), h.start(), h.setAlarm(alarmMoment) and h.setAlarmOn(1) in that order. The only difference between them is the phase step: 70 in the first, 130 in the second. Everything after arming differs. One measures the first ring via firstRingAfterMoment. The other polls h.sound.prepared. So only the arming sequence is worth sharing. I'll put a small helper in the anonymous namespace next to firstRingAfterMoment. It takes the harness and the phase and has a comment saying the alarm is ten seconds ahead.

The order matters. The clock has to be advanced by the phase before start(), so the window's timer begins partway through a second. The alarm then gets set and enabled after start(). The helper has to keep that exact order, or the phase sweep stops testing what it claims to. I'll leave the harness construction outside the helper because each test's SCOPED_TRACE loop owns it. The "ten seconds ahead" in the name and comment probably relies on alarmMoment being 07:30:00, so I should check that constant. Other tests in the file may repeat the same sequence and could use the helper too; they still need a look. No new assertions are needed. The existing expectations, a ring between 1000 and 1200 ms and sound prepared before the ring instant, must still pass unchanged for every phase.